Vertical quiz sheets cannot yet carry a labelled box for a parent's seal beside the score. They also cannot make writing questions ask for a word's okurigana. Both are already possible in the layout engine. The sheet-printing wrapper needs to pass these choices through so printed vertical sheets can use them.

The wrapper layOutVertical takes a SheetSource, a QPageLayout, a VerticalFont and a SentenceForm. It turns the sheet text into printable lines and builds the quiz number from the version letter. Then it calls layout::layOutVertical with the sheet structure, kind, page geometry, metrics, number and form. The layout function now also accepts a seal label, where empty means no box, and an okurigana flag. Both have defaults, so the wrapper compiles as it is but silently drops these options. Nothing above it can ask for them.

I'll add a std::u32string_view seal and a bool okurigana to the wrapper and forward them straight through, in the same order as layout::layOutVertical. I'm not adding defaults on the wrapper. That way every caller has to choose explicitly, and the compiler points out each call site that still needs updating. The header declaring this wrapper has to change to match, and the callers probably need to pull the values from settings. A test should confirm that an empty seal leaves out the box, that a non-empty seal shows its label, and that the flag really reaches the layout.